The diary store asks whether another instance is still alive through its own process probe (SondaProcessi/SondaReale, with a fake SondaFinta in tests). Elsewhere, the main queue and the protocol's parent check need the same facts about processes (existence, executable path, parent id), so the knowledge ends up split across parallel abstractions. I want the store to get its process information from the one platform-level process interface the rest of the program shares, both in production and in tests. Liveness decisions and the cleanup of stale temporary files must not change.

Right now Diari holds a SondaProcessi& sonda_. The two-argument constructor builds it from SondaReale(). In altrui() it is passed to helperVivo in three places. The first is the stale ".tmp" check. The second is the unreadable-file case, where the pid comes from the name. The third is the decoded diary, where the pid written inside decides. The logic around those calls is correct. Only the source of the answers is duplicated. The platform layer is gaining a Processi interface: ProcessiDiSistema for the real system and ProcessiFinti for tests, with Esistenza living in the piattaforma namespace. The store should take that interface instead of keeping its own probe type.

I could keep SondaProcessi as a thin adapter over Processi, which would mean touching fewer call sites. But that leaves two names for the same concept, and tests would still need two fakes. So I swap the member type and the constructor parameter to piattaforma::Processi& and rename the member to processi_. The delegating constructor uses ProcessiDiSistema(). helperVivo must accept a Processi&, so its header probably becomes diario/helper_vivo.h, and the header for Diari includes that instead of sonda_processi.h. The conditions in altrui() stay identical: our own pid is never treated as live, and includiVivi still bypasses the liveness check outside the ".tmp" cleanup. The reference must still outlive the store, just as before.

Tests that build Diari need updating. DiariInMemoria, the BancoInMemoria helper LasciaDiario and the on-disk folder test should use ProcessiFinti with its elenco map, or ProcessiDiSistema. The helperVivo tests move with it. Against the real system they should still pin that a copied executable whose file was replaced still counts as live, and that the test binary itself is not treated as an instance. The existing tests for diaries of live instances and for leftover tmp files should pass unchanged, which shows the behaviour is preserved.